Creating a new company currently accepts a name containing an emoji or other character outside the Basic Multilingual Plane, or a name with broken UTF-8. The catalogue then stores those characters as "?" and no error is raised. Such names should be refused up front with a clear message, and nothing should be written to the catalogue.

Right now checkNewCompany rejects only three things: a name that is empty after trimming, a name whose utf8Length exceeds kNazivWidth, and a year outside 1000–9999. Nothing inspects which characters the name contains. The catalogue's column is utf8, which probably means the three-byte MySQL-style charset, so a four-byte sequence such as an emoji gets replaced with "?" and no warning is given. A malformed byte sequence is a separate case, and it is not really text at all.

I'll walk the name once with decodeUtf8 before the length check. If a character is invalid, I report that the name is not valid UTF-8. If a code point is above 0xFFFF, I tell the user to remove the character and give an emoji as the example. Keeping two messages separate helps the user fix the name. Widening the column would be the other option, but that is a schema change. I still need to check that decodeUtf8 always advances by at least one byte so the loop ends. The existing "refused before anything is written" test should gain a name with a four-byte emoji and a name with a truncated lead byte. It should still assert that the firma table stays empty.